The command-line tool only offers fee, totals and slip. Turning an orders spreadsheet into a data file, or running the entry checks over a data file, still needs the GUI. Users want `vorlane-cli import` and `vorlane-cli check`, listed in the usage text.

Right now `main` compares the first argument against each command name with `QLatin1String` and calls the matching `vorlane::cli::run*` function. Anything it doesn't recognise falls through to `usage()` and exit code 2. The slip command takes `argc`/`argv` through `runSlipMain`, probably because it needs a GUI application object for fonts, so it is probably dispatched before this point. Import and check only need the plain argument list, like fee and totals. So I'll declare `runImport` and `runCheck` next to the others in the commands header and put their bodies in a new source file. In `main` I'll add two more comparisons after `totals`, ahead of the `usage()` fallback, so unknown commands still print usage and return 2.

The `usage()` text also needs lines for import and check. Their options should match the usage message `runImport` prints on bad arguments, and each line needs to end with a newline like the existing ones. I still need to check that the build picks up the new source file. Tests should confirm three things: both commands reach their handlers, usage lists both, and an unknown command still exits with 2.